When subfiles are expanded into a certified top file, the flat output can come out uncertified. If a BFC NOCERTIFY stands after a reference that gets inlined, the reference line disappears and the placed polygons land after it. In the flat file that NOCERTIFY now comes before the first drawing line, so readers treat the whole file as uncertified, even though the top file was certified as read. The flat file should stay certified, with the winding that was in effect, so culling still works downstream.

Certification is decided by the CERTIFY and NOCERTIFY statements before a file's first drawing line. Under the rule I am settling on, the last of them wins, because the file reads top-down. `ReadTopFile` walks the top file with a `BfcState` as it stands. An inlined reference is then erased, and its placed polygons go after the top file's lines, at `topSize` and beyond. So a trailing NOCERTIFY that came after a drawing line in the source ends up ahead of every drawing line in the output. `FlattenBfc` currently gets only `summary.kept`, so it cannot know that the top file had been certified.

I will record `bfc.Certified()` at the end of `ReadTopFile` as `summary_.topCertified` and pass the whole `ExpandSummary` to `FlattenBfc`, not just the kept list. I will not try to delete or move the NOCERTIFY. The top file's lines should be written as they stand, and inserting a statement is already what `FlattenBfc` does for kept references. With the certification known, it can insert a CERTIFY, with the winding in effect at that point, just before the first drawing line of the flat file. The caller in `Run` and the existing test both have to pass the summary instead of `summary.kept`.

The test should pin the exact case. The top file is CERTIFY CW, then a reference to a one-triangle certified file, then NOCERTIFY. `topCertified` must be true. With a top size of 3, exactly one statement should come back, inserted before index 3, the first placed polygon, and its text must be "0 BFC CERTIFY CW". That checks that the clockwise winding set earlier carries through the NOCERTIFY.